Image classes like CDib and CRawImage expose their row table and pixel block as public members. Callers index `rows` directly, and some cast away const to do so. The storage should become private, with pixel rows reached only through the class. That lets the pixel layout change safely and lets read-only code stay const-correct.

Right now CDib owns its pixels through two public smart pointers, `bits` for the block and `rows` for the per-row pointer table. Code all over the project reaches in with `rows[y]`: the classifier's memory entry point, the PDF decoders' InvertBits and DecodeRaw, the zone finder's Black helper, and tests such as SamePixels and the vector-page check in this file. The zone finder even does a const_cast so it can hand a const image to CConnectAnalyzer. Once the members become private `bits_` and `rows_`, every caller has to go through `Row(y)`. In these tests that is a mechanical swap, including the padding-mask comparison on the last partial byte and the 24-bit green-channel read at `x * 3 + 1`.

I prefer an accessor to a public raw pointer because it keeps the table private. That frees Copy to stop assuming rows are contiguous in block order and copy row by row. The tests should still confirm that pixel comparison respects the mask on a trailing partial byte, and that copies of strided images match.